Before a delete or a card format, the warning about what would be lost only counts whether a file with the same name is in the download folder. A truncated or different copy still counts as safe, so recordings could leave the card without a good copy. The risk count and freeing the card should trust only copies checked against the card file at that moment. Because that check can take time, the user should see its progress and be able to cancel it.

Today notOnDiskText marks each row with markOnDisk, collects the names and calls engine->atRisk. cardAtRisk does the same for the whole table with engine->cardAtRisk. riskText then turns the known, missing and total counts into a sentence. These are presence checks by name only, so they say nothing about the bytes. The engine is gaining proveAtRisk, proveCardAtRisk, freeSafe and stopProving. Its AtRisk struct gains an unchecked count for recordings a stopped check never reached, and those are counted as missing. So the window should call the proving variants and stop doing its own on-disk marking. riskText should take the whole AtRisk struct so it can mention the unchecked ones, and the header now needs cardengine.h instead of a forward declaration.

Proving reads the card, so it blocks. I'll wrap those calls in a template, proving(label, work), that shows a progress dialog after a moment and calls stopProving on cancel. A template keeps it generic over AtRisk and Freeing results. freeCard asks first, calls freeSafe, and reports the kept lines ("NAME: why") and the differing copies. Tests should pin down that a cancelled check counts the unchecked recordings as missing, and that a mismatched copy is never reported as safe.